The French serial-ports window keeps its own copy of the logic that turns a board probe result into text. It has to track every state and every sensor combination alongside the English probe_text, so the two can drift apart. The words should be translatable while the decision of what to say stays in one place. That way a new probe state or wording change only needs handling once.

Right now probe_text switches on BoardProbe::State and returns fixed English strings. "cannot open: " and "failed: " get the reason appended after them. The French window's french_text repeats the same switch, with French strings and QString::arg for the reason. I want probe_text to take a set of phrases as a parameter, with English as the default so current callers don't change. The French window would then pass its own phrases and convert the result with text_of. I'd rather do that than have the UI keep a parallel switch or map states to strings on its own, because a parallel switch is exactly the duplication I'm removing.

The reason goes inside parentheses in French but after a colon in English. So each reason-bearing phrase needs a before part and an after part, not a single prefix. The phrases are string_views to UTF-8 literals. A constexpr aggregate is enough, and probe_text copies them into the returned string, so nothing dangles. A test should check that the default output is unchanged for each state and for every answered combination, including "no sensor". It should also check that a custom before/after pair wraps the reason exactly.